The calendar resource pictures in QexCalendar01.dll are not sized for what their families need. R_VOSDRAG currently comes out at the R_BASE size of 60×100 instead of 54×70, and R_01 has no size check at all. Each picture should have the dimensions its family expects, so the calendar draws correctly.

The manifest test `PicturesHaveTheSizesTheirFamiliesNeed` loops over a case table and compares each loaded image's size against an expected width and height. Today the table expects R_VOSDRAG in QexCalendar01.dll to be 60×100, the same as R_BASE. That is probably a copy of the base entry rather than the real need of the drag picture. The drag family should be 54×70. R_01 is not listed at all, so nothing stops it from drifting. The fix has two sides. The resources themselves, or whatever produces them, still need a look so that R_VOSDRAG really is 54×70 and R_01 is 26×30. The test table also has to state those sizes.

I am putting R_01 into the same table instead of writing a separate test. That way the loop's message, which gives place and name, still says which picture failed. The test should pin both sizes exactly and leave R_BASE at 60×100. If load cannot find R_01, it presumably returns an empty image, which fails the size comparison and shows up clearly.